Several test files each define their own small helper for building a Berlin wall-clock QDateTime and for printing a date back in Berlin time. The helpers go by different names (berlin, atBerlin, inBerlin, text) and have slightly different signatures, and some reach into other test namespaces to borrow them. Test fixtures are named inconsistently too, some ending in Test. I want one shared helper for these times that every test uses under the same name, so the per-file copies disappear. I also want the fixtures named consistently, so the suites read alike and are easier to maintain.

In this event-texts test file, a local function `berlin(year, month, day, hour, minute, second)` sits in the anonymous namespace. It builds a QDateTime in the Europe/Berlin zone, with the time arguments defaulting to zero. Most of the tests use it for range starts and ends, single dates, recurrence end dates and MyDate values. Other test files carry near-copies: the date picker test has its own `berlin` without seconds, the purge test has `atBerlin` plus a `text` that formats in Berlin, and the event save test borrows `editortest::atBerlin` and defines its own `inBerlin`. The copies build the zone from a string in slightly different ways.

The cause is plain duplication that drifted. No single copy is wrong. But the names differ, the signatures differ (one has no seconds argument), and a test reaching into `editortest` for a date builder ties unrelated suites together. I plan to move the builder and the formatter into a shared header, `support/TestTimes.h`, under a `testtimes` namespace. Each file then pulls them in with a using-declaration. In this file that means `using testtimes::berlinAt;` in place of the local function, and renaming every call from `berlin` to `berlinAt`. I could have kept `berlin` as a thin local forwarder, but then the naming drift would come back. One name across all files is the point.

The edge case that matters is the defaults. The calls here pass three, four, five or six arguments, for example `berlinAt(2011, 6, 14, 23, 59, 59)` in the "store's end inside the last day" case. So the shared helper must take hour, minute and second, each defaulting to zero. The date picker's old helper had no seconds argument. The superset signature covers it, so its callers keep their arguments. The results must stay the same as before: a QDateTime in the Europe/Berlin zone for those wall-clock fields, so DST and the midnight and year-end cases in the range table keep the same instants. The formatter needs care too. The purge test's old `text` printed seconds ("yyyy-MM-dd HH:mm:ss"), while the save test's `inBerlin` printed only minutes. Whatever format the shared `inBerlin` uses, the expected strings in whichever file changes format need checking against it. I still need to look at this before trusting that nothing shifts.

The fixture rename goes along with it. `EventTextsTest` becomes `EventTextsFixture`, just as `DatePickerTest` becomes `DatePickerFixture`, `PurgeSpansTest` becomes `PurgeSpansFixture`, and `loadertest::LoaderTest` is used as `LoaderFixture`. That means every `TEST_F` in this file changes its first argument. The test case names after the comma stay exactly as they are. The full gtest names change, so any filter or CI script that selects `EventTextsTest.*` probably needs updating. I should search for those.

Other work: the new header and namespace have to exist and be on the test target's include path. `editortest::atBerlin` and the `loadertest::LoaderTest` name change at their source, so any remaining users in files I don't touch must be updated or they won't compile. Line wrapping in the range table shifts, because `berlinAt` is longer. I'll let the formatter reflow it rather than hand-align it.

No new behaviour is being tested. What pins this down is that every existing expectation string stays untouched and still passes: the month-first and day-first range texts, "9:05, Jun 13, 2011", the "Repeats: Every Monday, ending on Jun 30, 2011" sentence, and the rest. If the shared helper built times differently, those strings would break first.